When the plug-in server turns away a request that carries a body, because it has an Origin header or a Host other than 127.0.0.1 or localhost on its port, it answers 403 without reading that body. The unread bytes stay on the connection and are parsed as the next request, which can be a complete Blueprint post with no Origin that then gets accepted. Refused requests should have their body read and discarded before the 403 goes out. Each one should get exactly one response and leave no events and no new projects.

Today `screen` runs before any handler. Its first step is to check for an Origin header or a Host that `host_allowed` rejects, and if either applies it sets 403 and returns Handled. Only requests that pass that check reach the CORS answer and then the `expects_body` branch, which calls `keep_raw_body` and hands off to the content-reader handlers. So a refused POST never reaches `read_body`. Its Content-Length bytes stay in the stream, and httplib reads them as the connection's next request. A page can put a whole `POST /blueprint` with a good Host and no Origin inside the body of a request that gets refused. The outer request is turned away, but the inner one runs.

The fix is to change the order, not to add some other drain step. `screen` should send every body-carrying method straight on to the body handlers, before any refusal check. Those handlers already read the body to its end: the routed ones through `read_body`, the catch-all `refuse` lambda through the same call. After that read they can decide whether to refuse. I'm folding the Origin check and the Host check into one predicate, `refused`, so that `screen`, the routed handler and `refuse` all use the same rule. `host_allowed` goes away, and the declaration in the header changes to match. The `refuse` lambda now captures `this` so it can call `refused`. It answers 403 in place of `unrouted_status` when the request is refused. In the routed path the handler is never called for a refused request, whatever `body.refusal` holds. Requests without a body keep the early 403 in `screen`, since they have nothing left on the wire.

One edge case is the timing. httplib may write the response as soon as the handler returns. The body therefore has to be fully consumed before the 403 is set, not just before the connection is reused. The comment on `screen` should say why body requests skip the early check, so nobody moves that branch back later.

The test needs a raw socket. It sends the outer head, pauses so that a server answering early would already have answered, and then sends the inner post as the body. It does this once with an Origin and once with a foreign Host. It asserts that the reply starts with a 403 and that no second `HTTP/1.1` status line follows. It also asserts that no events were recorded and no projects were created.